The owner-drawn colour combo box draws its entries at fixed pixel sizes. Its item height, the swatch inset and width, and the text offset do not depend on DPI. On a high-DPI monitor the entries come out cramped, and the swatches look tiny next to text in a scaled font. When the window moves to a monitor with a different DPI, nothing in the box adapts. The box should size and draw its entries for the DPI of its window, both when it is created and when it is taken over from a template. It should also resize cleanly when its owner reports a DPI change, as the other settings pages now do.

Today TColorLookupComboBox uses kItemHeight, which is 14, as a raw pixel count in two places. It is sent through CB_SETITEMHEIGHT in Attach, and it is put into mis->itemHeight when ParentProc answers WM_MEASUREITEM for our control id. DrawItem places the swatch at offsets of 2 and 26 pixels and the name text at 30 and 1 pixels. These numbers were picked for 96 DPI. On a 144 or 192 DPI monitor the font the combo gets is already scaled, but the entries and swatches stay at their 96-DPI sizes. So the text crowds the rows and the swatches shrink against it.

The fix is to treat those constants as 96-DPI values and scale them by the DPI the box is sized for. I'll keep a dpi_ member, starting at kBaseDpi, and give the class a small private Scaled helper that calls ScaleForDpi with dpi_. CreateWnd takes the DPI from the parent via DpiOfWindow, since the combo doesn't exist yet and WM_MEASUREITEM can arrive while it is being created. Attach takes it from the combo itself. DrawItem and the measure path then use Scaled everywhere they used a literal pixel count.

I could ask for the DPI from the window inside each draw, the way the old per-page helper in the My Menu page queried the device context. I'd rather not. That helper is being replaced with the shared dpi functions and a Dpi() accessor on the page. More importantly, a box moving between monitors needs a known old DPI to rescale from. So dpi_ is stored, and a public SetDpi lets the owner tell the box when its window got WM_DPICHANGED. Dpi() exposes the current value. This matches how the page and the about box are handling the change.

SetDpi needs some care. It swaps in the new value with std::exchange, which needs <utility>. If no window exists yet, or the DPI did not actually change, it just records the value and returns. Otherwise it has two heights to update. The selection field, index -1, keeps whatever height the combo chose for its font, so I can't recompute that from a constant. Instead I read it with CB_GETITEMHEIGHT and rescale it from the old DPI to the new one with RescaleForDpi. The list items are simply set to Scaled(kItemHeight). Then the box is invalidated so the swatches redraw at the new size. I'll note in the header that kItemHeight is in 96-DPI pixels, like the swatch sizes.

Edge cases follow from that. Before a window exists, only dpi_ matters, and CreateWnd or Attach overwrites it anyway. The same DPI passed twice must not rescale the field height repeatedly, or rounding would drift. Calling SetDpi remains the owner's job, so the pages that host this box probably need to forward their DPI change to it. Whether each one does still needs a look.

A test should pin down several things. Attach on a window at a non-96 DPI should set the item height to the scaled 14. The measure reply should use the scaled height, and the selection-field height should be left to the box. SetDpi from 96 to 192 should double both heights. SetDpi with an unchanged value, or before any window exists, should touch nothing beyond dpi_.